Reading a long-GOP MPEG-2 file frame by frame is slow. Each request starts a fresh decoding pass from the I frame its references begin at, so playing frames in order decodes most of each GOP again for every frame. Frames read in order should cost about one picture's decoding each. Random access, going backwards, jumps into other GOPs and jumps onto leading B frames must still give exactly the pictures that libmpeg2 gives when it decodes the stream front to back.

Today the MPEG-2 frame server runs one decoding pass per request. On the index path it plans from the GOP's first unit, decodes every reference picture frame n needs, and then drops the decoder. The IMX test even says so: the context's `mpeg2Decoder` is null afterwards because a decoder lives for one pass only. For sequential playback of a long-GOP stream this is quadratic within the GOP. I want the server to keep the decoder and note where it stands: the next unit in coded order, the bytes still owed of the unit being fed, the reference held back, and the display numbers it will output next. A later request whose plan would start no later in the stream than where the decoder stands can then go on from there. Every other request restarts at the plan's first unit. Every picture the kept decoder outputs gets checked against the expected type and temporal reference, and a mismatch means decoding afresh. Leading B frames before n and B units with no picture data have to be skipped without getting the count wrong.

The IMX test's null check stays, but its comment changes: the pointer is set only while a request decodes. A new long-GOP test should pin two things. First, reading frames 1 to 13 in order makes `readOffset` strictly increase, so no request goes back to its GOP start. Second, a mixed order of backwards steps, jumps across GOPs, jumps onto leading B frames, the last frame, and then in-order frames again matches `decodeWholeStream` every time. The benchmark's comments and figures should probably change too.